When a re-export runs, every page is still rendered and then checked against the file already in the export folder by reading that file back and comparing bytes. Copies and thumbnails can already be proven up to date from the export's record with a couple of stats, but pages get no such shortcut. Large sites therefore pay a full read of every page on each re-export. Unchanged pages should be recognised from the record by a single stat. Pages edited or swapped behind the export's back, including ones given their old modification time, must still be rewritten.

Today `CPlanExecution::WritePage` renders a page into `worker.bytes`. Unless the export is fresh, it calls `HoldsBytes(path, worker.bytes, worker.existing)`, which reads the existing file and compares it. If the bytes match the page counts as `UpToDate`. Otherwise `ReplaceFile` writes it, and on failure the reason goes into an `ExportFailure`. The record the execution hands to the cache at the end, `MadeFiles()`, holds only copies and thumbnails, which are kept in `made` by task index. So the cache knows nothing about pages, and the only way to trust a page is to read it.

I want the record to also remember, for each page, the stamp its file had after the export and a hash of the bytes it was given. Next time the page is still rendered, because that is how we learn what it should contain. But if the record has an entry for that name with the same hash, and the file's current stamp equals the recorded one, the page is up to date without a read. If the record can't vouch for it, I fall back to `HoldsBytes`, so a missing or discarded record only costs speed. I won't store the page bytes themselves, since that would make the record as large as the site. A 128-bit hash made of two independent 64-bit hashes is enough to stand for the content, and `HashOfPage` belongs beside the cache. The record's format has to change to carry pages, so older records are ignored and rebuilt.

Inside the execution I mirror what copies do. A `pageRecords` vector indexed by task is sized to `plan.pages.size()` in `Run`, and `Do` passes `pageRecords[task]` into `WritePage` as a new out-parameter. Indexing by task keeps the writes free of locking and keeps the order set by the plan. `WrittenPages()` then pairs each filled slot with `plan.pages[task].fileName`. `CarryOutExportPlan` passes both lists to `cache.Replace`, which now takes pages too, before writing the cache.

The stamp must be taken after the file is in its final state. After `ReplaceFile` succeeds, and also when the page is judged up to date by either route, I call `StampOf(path, false)` and record the page only if a stamp comes back. A page whose stamp can't be read simply goes unrecorded and will be read next time. A failed write records nothing and still returns `Failed` with the same message text. On a fresh export the comparison is skipped as before, but the page is still recorded once written, so the following export can take the shortcut.

There is one edge I care about. Someone could rewrite a page and restore its old modification time. Whether the stamp catches that depends on what `FileStamp` holds. It probably carries more than the modification time, such as size or change time, but I need to check what `StampOf` fills in. Also, the record is only replaced after a completed run, so a cancelled or failed export leaves the old record in place. The old record still checks stamps, so that stays correct.

The cache test should gain steps where the home page is rewritten in place, and where it is replaced by different content with its modification time set back. Each step should expect exactly one page written, no copies or thumbnails made again, and a result that still matches a fresh export. The unchanged step should expect no pages written.